The comment on studentFileName spells out, rule by rule, how a student's name is cleaned into a file name, though that cleaning is the general suggested-file-name rule. Two copies of the same description will drift; the comment should point to the one definition.

Today the comment on studentFileName gives the full cleaning rule. Blanks, slashes, control characters and characters some systems refuse become single dashes. Dots and dashes at either end are dropped, the name is cut short, and with no name left the result is "pagella.pdf". This is the same job that the files code's suggestedFileName probably does for any save dialog. Keeping a second, detailed copy here means any later tweak to the shared rule silently leaves this comment wrong. So I keep the concrete example "pagella-Anna-Rossi.pdf" and say that the name is made as suggestedFileName makes it. I leave the declaration and signature alone.

I still need to confirm that the implementation really delegates to that function, and that the empty-name fallback and the length cut behave as this comment used to promise. Callers may rely on them. A test should pin down three things. A plain name gives pagella-Anna-Rossi.pdf. Slashes and blanks collapse to single dashes with none at the ends. An empty or all-symbol name falls back to pagella.pdf.